The parlane test files each keep their own copies of the same small helpers. These are the media path lookup, the path to the staged binary, the command line the main window passes, and the expected answer line for an untouched edit, spelled out by hand. The copies have already started to drift in form. A change to the answer format or the argument list would mean editing several files and hoping none is missed. The goal is for every test to share one definition of these, so that they stay in agreement.

In the editor dialog test, `media()` sits in the anonymous namespace and builds a path from `QUILLORA_TEST_MEDIA`. The process test and the window test each define the same function again. Those two also hard-code the stage directory plus "/parlane" and the fifteen-argument command line. The untouched answer appears as the `kUntouchedTail` constant in the dialog test and as full literals in the window test. Each length ("-ss 0 -t 12", "-t 2") is glued on by hand. The logo test repeats the whole string with a "-watermark" piece spliced in before the newline.

I will move these into one shared test support header under a `ParlaneTest` namespace. It will hold `media`, `parlane`, `commandLine` and `untouchedAnswer(length)`. In the dialog test I pull in `media` and `untouchedAnswer` with using-declarations. Those names then keep resolving at their existing call sites. The watermark case becomes `untouchedAnswer(2)` with its trailing "\n" replaced by " -watermark <picture>\n". That works only because the answer ends in exactly one newline and has no other, so the helper has to keep that property. The edit-request test needs `commandLine` to take a mode, the values, a logo target and an optional tail. I have to keep its output the same as the local version it replaces.

The assertions stay the same, so the tests should still pin down the exact answer text for a whole 12-second file, for a whole 2-second clip, and for the logo case. I'll check that the helper's text matches the old literal character for character, including "-drop 0" and the newline.